The benchmark programs each set up and tear down their own GL window by hand. That means GLFW init, window hints, window creation, making the context current, GLEW init, setting the engine's global window and releasing it at the end. Each one also keeps its own copy of a millisecond clock helper. The copies are already drifting apart: some release the transform indicator and some do not, and the error messages differ. I want one shared way for the benchmarks to open and close their window, so every benchmark starts and ends the engine the same way. Fixing startup or shutdown should then be a change in one place.

Today the cube benchmark's main calls glfwInit and asks for a GL 3 context. It makes a non-resizable 1280×720 window titled "cubes", makes it current, runs glewInit with glewExperimental set, and assigns orva::window. At the end it calls Transform::releaseIndicator, clears orva::window, and destroys the window and GLFW. It also defines its own nowMs on std::chrono::steady_clock. The long-text benchmark does nearly the same thing with a hidden 640×480 window, and another benchmark carries an identical nowMs. The duplication is the whole problem.

I'll move this into a small shared header for the benchmarks. The open call takes size, title and a list of extra hint pairs, so one benchmark can ask for GLFW_RESIZABLE false and another for GLFW_VISIBLE false. Everything that is the same everywhere stays inside it: the GL 3 hint, the context, GLEW, and orva::window. On failure it reports the error itself, cleans up GLFW and returns null, so callers only need to return 1. The close call undoes the same steps in reverse, including the indicator release, so no benchmark can forget it. nowMs lives there as well.

glfwSwapInterval(0) stays in the cube benchmark, because that is a measuring choice and not part of setup. Its config settings (fps, scale modes) also stay local. In the long-text benchmark only the FreeType init remains, with its own message, now that GLEW is handled by the shared helper. The core/Platform.h and chrono includes can leave the cube file. The long-text benchmark's prose generator seems to be moving into a shared text helper too. The callers of that generator should cut the text to the exact length they asked for, in case the shared version does not.

There is no unit test for the benchmarks, so the check is behavioural. Each benchmark must still build, open its window with the same size and hints, and print the same figures. The cube benchmark's last-frame pixel hash must match what it gave before, which shows that the context setup did not change the picture.